The recording journal tests and sources don't match the project's formatter output. Constructor arguments, conditions, includes and one-line helpers are wrapped or ordered differently from how the formatter lays them out. Bring the code in line so the format check passes and later changes produce clean, reviewable diffs.

In the journal-offer test, two RecordingCommands objects are built. In each, the scripted dialogs argument and the nullptr share one continuation line. The other arguments each sit on their own line. The formatter's bin-packing rules want the nullptr on a separate line, aligned under the other arguments. Nearby files drift in the same way. In decodeHeader, a condition is broken at a point the column limit doesn't force. The journal question's ternary and a concatenation in the journal file test are wrapped differently from the formatter's choice. The FileTestSupport include is in a separate block. A one-line rewrite helper is spread over three lines, and a trailing comment is unaligned.

I'll run the formatter rather than hand-edit the lines, so the result matches whatever configuration the project uses. That means accepting its include regrouping too. Nothing in behaviour changes. The tests should still compile and pass exactly as before, and the format check is what confirms the job is done.